History entries keep only the old manifest. Its signature is dropped, so an older build cannot be served again exactly as it was released. Each kept manifest should have its signature stored beside it. Pruning a history entry should also remove that signature.

Today AddToHistory takes the output folder, the build and the manifest bytes. It writes only the manifest into the history folder under a sequence-numbered name. Pack signs the manifest afterwards and writes version.sig only into the live output, so the signature never reaches history. I want AddToHistory to also take the signature and write it to the entry's path plus ".sig". It should write the signature before the manifest, because ReadHistory discovers entries by the manifest file. That way an entry never shows up without its signature. Pack must compute the signature once and pass the same bytes to both places.

Keeping the ".sig" suffix tied to Path is simpler than adding a field to THistoryEntry. The pruner needs to know about this too. When it drops an entry it should also remove a ".sig" that exists. Older entries have none, so the existence check matters. These files shouldn't inflate the history-entry count. A test should check that a packed entry has a signature matching version.sig, and that pruning removes both files.